The tests for the binary file write stream are spread over seven small cases that each build the stream by hand. They repeat the same setup and check unevenly. Only some failures are checked for the error code in the exception text, and only one for the throwing function's name. A file held by another process is checked only for "some exception", not for its code. I want the suite cut down to a few denser cases. It should still cover exact bytes, replacement, writes after close and every failure path, and each failure should carry its error code and the stream's name.

Today each behaviour of CyStreamWriteBinaryFile has its own test. One writes bytes in order. One replaces an existing file. One checks an unknown access mode and a write after Close. One checks a missing directory, one a full disk, one a file held elsewhere, and one use through the abstract face. Every case repeats the four-argument constructor. The checks are uneven. The missing-directory case looks for "error 3" and the function name. The full-disk case looks for "error 112". The sharing violation and the unknown mode are only EXPECT_THROW. So a regression that dropped the error code from the open failure would pass, and so would one that dropped the function name from the write failure.

I will put one small creation helper, `create`, in the anonymous namespace. Around it goes a `failure` helper. It creates the file, writes "abc" through a `std::unique_ptr<CbStreamWriteBinary>`, and returns the text of any CbException. If nothing throws, it returns the sentinel "no exception". Inside the catch it also expects the function name to contain "CyStreamWriteBinaryFile", so every failure path gets that check for free. Holding the stream through the abstract base also covers what the separate "usable through its abstract face" case checked. The unique_ptr means the stream is destroyed during unwinding when WriteBuffer throws, which exercises cleanup after a failed write.

I prefer this to keeping separate tests that each call one shared helper. Each failure case is now a single line checking for a code. The fault injection also reads most clearly when the write and open faults are set up together in one KyTestPlatformFaults scope. The line-number check on the exception goes away in the merge. I accept that, since the function-name check now covers every failure.

The success path becomes one test. It pre-fills the file with longer old content, then writes the binary prefix (with NUL, 0xff and CR/LF), an empty write with nullptr, and "tail". It closes and checks the exact bytes straight after Close. It then expects a write after Close to throw, resets the pointer, and checks that the bytes are unchanged after destruction. That single test pins several things together: truncation of old content, byte order, tolerance of a zero-length write, flush-on-Close, the refusal after Close, and that destruction after Close neither rewrites nor damages the file.

There are edge cases in the failure test. The missing directory is a real OS failure, not an injected one, so only the write fault on full.jpg and the open fault on held.jpg trigger. The triggered count should therefore be exactly 2. If it is higher, something retried or reopened. The full-disk file must still exist afterwards, because creation succeeded before the write failed. The held file must not exist. For the held file I now require "error 32" in the text. That assumes the sharing-violation code is formatted the same way as the others, so I should confirm the constant's value where KyPlatform defines it. The unknown access mode only needs to throw; it has no OS code to check.

No production code needs to change for this. It is purely a tightening of the tests. Related test files are being trimmed in the same spirit. A separate chroma test is folded into the parameterised layout test, and a directory listing moves to std::filesystem. Those changes are independent of this one. What the tests must pin down is exact bytes after Close, a throw on write after Close, each failure's code and thrower name, which files survive, and the exact number of injected faults hit.